Two copies of the game can be started on the same player's folder at once. They can then write over each other's files and clean up files the other is still writing. A second game on a folder that is already in use should tell the player, name the folder, and stop before its window opens.

Right now main builds the window, prepares the player's folder with PreparaCartellaGiocatore, and goes on to Form_Initialize. Nothing keeps a second process away from the same folder, and a leftover temporary file from an interrupted write can't be told apart from one another game is still writing. I'll add a step between preparing the folder and initializing the form. It takes an exclusive flock on a lock file in the folder through OccupaCartellaGiocatore. If another game holds the lock, the player sees a message and main returns EXIT_FAILURE. A flock is better than a PID file: the kernel releases it however the process ends, so a crash never leaves the folder locked.

The BloccoCartella object lives in main so the lock is held for the whole run. A read-only game skips the lock. A folder that cannot be locked is played unlocked, and it keeps its temporary files, because another game may still be writing them. Only once the lock is taken are the temporaries removed. Tests should cover a second holder being refused, and the lock being freed when its holder is destroyed, even by a kill.